The project has no shared way to check internal invariants. I want one assertion facility that, in a checking build, stops the program and reports the file, line and failing condition. In a release build it should cost nothing and must not even evaluate the condition. It needs a test covering both build kinds.

Today an invariant can only be checked ad hoc. A plain standard assert would not give me a consistent message format or a project-controlled switch. So I plan a macro, QV_ASSERT, in a platform header, "platform/assertion.h", plus a preprocessor flag, QV_ASSERTIONS_ACTIVE, that says whether checks are compiled in. When active, a false condition prints "file:line: assertion failed: <condition text>" and aborts. When inactive, the condition must not run at all, so side effects in the argument vanish. That rules out evaluating the condition and then ignoring the result. The header itself and how the flag is set still have to be written and wired into the build.

The test should prove both halves. A side-effecting ++evaluated inside the macro shows evaluation happened exactly once when active, and zero times when not. When active, EXPECT_DEATH with a regex on the file name, a line number and the stringified condition pins down the message format. When inactive, a false assertion that simply runs through shows nothing stops.